When a configuration's general report is saved, the file name offered should come from the configuration's own file name, without its folder and extension. Today nothing derives that name, so the save step cannot propose a sensible default.

The report code can build the general report, but nothing turns the open configuration's path into a name to offer in the save dialog. I will add a small free function next to `buildGeneralReport`. It cuts everything up to the last forward slash or backslash, so both Unix-style and Windows paths work. It then drops the last four characters as the extension with its point. I use that fixed rule instead of searching for the last dot because that is the naming rule the header comment documents, and configuration files end in a three-letter extension such as .qx2 or .qxc. The caption, filter, save title and save-first prompt strings belong beside it. Where the UI uses them still needs a look.

The test should pin these cases. A Unix path with a space in the name keeps the space. A backslash path loses its drive and folders. A bare name such as "sin.ext" becomes "sin". A name shorter than four characters, like "abc" after its folder, gives an empty result instead of underflowing. An empty input gives an empty result.